Several parts of the code base each define their own small "device plus inode" pair to say which file object a path refers to. There is one in the folder-safety code, one in the bookmark code, one in the action launcher, one in the recording-folder identity, one in the handoff media intake, one in the handoff socket ownership and one in the process-executable check. They all mean the same thing, but each builds and compares it separately. There should be a single shared notion of a file object's identity, and this folder-safety code should use it like the rest.

In this file, `FolderStamp` stores `device` and `inode` as two loose `std::uint64_t` fields. `sameObject` compares them one by one. `stampAt` fills them from `statx`, where the device comes from `makedev(stx_dev_major, stx_dev_minor)` and the inode from `stx_ino`. `destinationIdentity` then copies `after->inode` into `DestinationIdentity::inode`. The same pair with the same comparison is being retyped across the project. I am moving those places onto the shared `base::FileIdentity`, so this file should not keep a private copy.

I replace the two fields with one `base::FileIdentity object` member and make `sameObject` a plain equality on it. That relies on `FileIdentity` having `operator==`. The local types it replaces all defaulted one, so the shared type probably does too. I am not using `FileIdentity::of(struct stat)` here, because this code reads with `statx` and not `stat`. The identity is still built from the `makedev` value and `stx_ino`, aggregate-initialized as a nested brace pair. So the field order in `FileIdentity` must be device first and inode second. I should check that in the header, since a swapped order would still compile. `DestinationIdentity` keeps its own `inode` field, which is now read through `after->object.inode`. The birth time fields and their handling through `STATX_BTIME` stay as they are.

Nothing about behaviour should change. Two stamps of the same folder still match, a folder replaced under the same name with a different inode still fails `sameObject`, and `destinationIdentity` still reports the same inode number. A test should create a folder, take its destination identity, and compare that inode against `stat`. It should also confirm that removing the folder and recreating it at the same path is treated as a different object whenever the inode differs.